The output panel has its own accessor that downcasts its document to the output document type, next to the regular document accessor. The unchecked cast and the duplicate accessor should go, with the panel reading its lines through the ordinary document, and auto-scroll behaving exactly as before.

Today `outputDocument()` takes `document()` and `static_cast`s it to `COutputDoc &`. The class declares it publicly, and `followAppend` uses it only to reach `lines()` as a `LineStore`. The cast holds in practice because the constructor takes a `COutputDoc &`. Still, it is an unchecked downcast behind a second name for the same object. The base side probably already exposes `lines()` on whatever `document()` returns, which would make the cast pointless. I need to confirm that `document().lines()` resolves to the same `LineStore` before relying on it.

I'm deleting the accessor and its declaration rather than keeping it as a thin wrapper. A typed pointer member would also work, but it would duplicate state the base already holds. Because the accessor is public, I have to search the project for other callers of `outputDocument()` and switch them to `document()`.

`followAppend` itself keeps its logic. It still computes `endWasVisible` from `lastLineBefore`, `firstVisibleRow()` and `fullyVisibleRows()`. When `followEnd` is set, it still places the selection at the end of the last line. A test should pin this down: appending while the end is in view scrolls to it, and with `followEnd` the caret lands at the last line's length.